The view-animation table tests run against a hand-written set of recording fakes. Those fakes make up file contents by frame count, parse results by number, allocation failures by flag and fatal endings by exception text. Because of this, the tests check the fakes' idea of the file layer, memory, name tables and sprite parser instead of the game's own behaviour. I want these tests to run over the real kernel services, the real sprite library and animation files the tools' writer produces. They should still cover loading, bad files, table limits, lookups, frame tables and the driver.

Today the fixture resets a fakes module in SetUp. Load fills in a record entry for a path under "data/spw/" with a frame count and calls KelSpw_load. The bad-file test picks a parse result code (3, 4, 9) or sets a failAllocation flag. Block leaks are checked through the fake's block counter, and fatal errors are caught as the fake's GameEnded exception with the text "Fatal: error 11". None of this runs the real parser or the real memory tagging. A parse code of 9 or a forced allocation failure says nothing about what a real file or a real heap does.

My plan is to base the fixture on the shared warp fixture the world-file and sound tests now use. That gives me a data tree, the debug and error logs, and CountLines/CountErrors. SetUp loads name tables through DefNamesWriter, with the objects' section giving the key its parameter. It also initialises the sprite library with Spr_InitGDI and switches the main loop to KelMain_loop_WARP, keeping the previous loop so TearDown can restore it. Leak checking becomes a comparison of KelMemory_Count against the count at the end of SetUp, since the real tagged memory counts every block. Files are written with tools::WriteAnimationFile using empty frames, and their paths come from KelFile_GetSpwPath, so the tests no longer hard-code "data/spw/".

The bad-file cases need real bytes in place of result codes. A missing file stays missing. A file with only its magic cannot give a body and should log "introuvable". A valid body behind a wrong magic should log "corrompu", and so should a good file cut short by four bytes. I expect an empty file to take no block and never reach the parser, so it logs no LoadSPW() line at all. The old "other" code has no real counterpart, so it goes. Expected log lines become format strings with the actual path filled in by snprintf.

The allocation failure now goes through platform::HeapFailNext. The real allocator ends the game, so I expect a GameQuit throw and one "Memory Full(LoadSPW())" error. No "LoadSPW() : " line should appear, which shows the parser was never reached. The table must stay empty and hold no blocks.

For the 65th entry I check for GameQuit and a single recorded message box whose text equals KelError_GetErrorText(11). The n>MAX_SPW_VISIBLES line moves to the error log with the real path. In the lookup test, the first find_index call ends the game, and I expect the error state has to be cleared with KelError_Reset before the second fatal can throw again; that needs checking against the error module. The recorded animation states come from KelAnim_Reset and KelAnim_SetState instead of the fake's map. The remaining CountLines calls just drop the namespace prefix.

TearDown frees the table and checks the block count first, while the sprite library is still up. Then it restores the loop, frees the sprite DLL and hands off to the warp fixture. The tests should confirm that every failing load leaves the count, the first entry and the memory untouched, and that the right single line is logged for each kind of bad file.